Turning doubles into general text is slow on hot paths such as channel table exports. Every value goes through the shortest round-trip conversion, and values that need more than 15 significant digits then go through a second, precision-limited conversion. Whole-number values such as counters and packed words pay the same cost even though they need no rounding. I want ordinary magnitudes and whole numbers formatted noticeably faster. The text must stay exactly what it is today, rounded to 15 significant digits with ties to even and trailing zeros dropped, so existing exports and their comparisons do not change.

Right now `fifteenDigits` calls `std::to_chars` in shortest scientific form for any normal double. If that yields 15 digits or fewer, it keeps the result, because the comment's argument says the shortest form is then already the 15-digit rounding. If not, and for every subnormal, it calls `to_chars` again with precision 14. `appendGeneralText` then lays out the digits in fixed or scientific notation depending on the exponent. That makes at least one general-purpose conversion per value, and two for the many sensor readings whose shortest form is longer than 15 digits. The first of those results is simply discarded.

The cause is that I only ever need 15 rounded digits, and the code computes them indirectly. For the common range I can get them directly. The magnitude is m × 2^k with m below 2^53. Scaling by 10^(14 − exponent) and rounding gives the 15 digits. For 1e-5 ≤ magnitude < 1e15 the scaled product stays below 2^117, so unsigned 128-bit arithmetic is exact. For negative k I split off the remainder below the shift and compare it to the halfway point, which reproduces round-half-to-even exactly as the precision-14 conversion does. The decimal exponent comes from a cheap estimate, ((biased − 1023) × 78913) >> 18, and one comparison against a small table of powers of ten bumps it where the magnitude reaches the next decade. The table starts at 1e-6, so index exponent + 7 holds 10^(exponent+1). As a safety net, `scaledDigits` refuses when the exponent is out of 0..19 for p or the truncated value is not in [1e14, 1e15), and the function falls through to the existing precision-14 `to_chars` path. Values outside the range, including subnormals, zero, and large numbers, also keep that path. The old "shortest first" reasoning and the `<limits>` dependency go away, and `<cstdint>` comes in.

I considered keeping the shortest conversion and only skipping the second call. That still pays for one full conversion per value, and its result is only useful when it happens to be short. Exact integer arithmetic is cheaper. The 128-bit type is a GCC/Clang extension, so I mark it with `__extension__`. Whether the project builds with any compiler lacking it still needs a look.

Edge cases need care. Rounding can carry 999999999999999.5 up to 10^15, so I reset the digits to 10^14 and increment the exponent. Digits are emitted two at a time from a pair table into `d.digits`, with the leading digit last, and trailing zeros are trimmed while at least one digit remains. In `appendGeneralText`, whole-number magnitudes below 1e15 go straight through the integer `to_chars`. Such a value has at most 15 digits, so no rounding happens, and the previous output would have been the same plain integer in fixed layout. The sign is already written by then. Negative zero is not below zero, so it prints as "0". I should confirm that matches the old output for zero.

Nothing outside this file should need to change, since the output format is meant to be identical. Callers of `fifteenDigits` elsewhere, if any, get the same `Decimal`.

The test should compare against the old precision-14 `to_chars` result over many random doubles across 1e-5 to 1e15 and both sides of each boundary. It should include exact halfway cases, decade edges where rounding carries, such as 0.9999999999999995 and 9.999999999999995e14, whole numbers up to just below 1e15, negatives, and values just outside the range that take the fallback.